Wide pens with a dashed or dotted style currently come out dashed or dotted on the Qt canvas. The classic drawing model it emulates draws any pen wider than one pixel as solid, whatever its style. Wide styled lines should render solid so the output matches.

Right now ApplyPen maps Pen.Style straight to a Qt dash pattern whatever the width. So a 3-pixel Dash pen becomes a Qt::DashLine of width 3. DrawLine sends lines with Pen.Width > 1 to the WideStraightLine fast path only when the style is Solid, the line is horizontal or vertical, and DirectPixels() holds. Every other wide styled line goes through ApplyPen and comes out dashed. The fix belongs in ApplyPen. If I force the style to Solid there whenever Pen.Width > 1, every wide-pen path that uses ApplyPen sees a solid pen, and I don't have to patch each drawing call.

Once wide pens are always solid, the Solid check in DrawLine is redundant. I can drop it so wide straight styled lines also take WideStraightLine. Thin pens (width ≤ 1) keep their style through ThinLine and ApplyPen. Other primitives that may handle wide pens on their own, such as rectangles, ellipses and polylines, still need a look in case they branch on Pen.Style themselves. A test should draw a width-3 Dash line, both diagonal and axis-aligned, and check it is continuous. It should also check that a width-1 Dash line stays dashed.